Searching the five-digit (road-address) postal data by words is too literal. People type or paste addresses like "논현로8길67", "서울시 …", "강원도 …", "(06316) 논현로8길 7", a full pasted address with the country, commas and brackets, or a building's English name in any case, and today these miss or bury the line they mean. Searches should read words the way people write them. A line whose address or building name is exactly what was typed should come before lines that merely contain the words.

Right now LineMatcher compiles term 1 into at most 64 raw words, stored as offset/length pairs in words_. The Words rule then only asks whether every word appears somewhere in the line. That makes "논현로8길67" fail against "논현로8길 67", and "서울시" fail against "서울특별시". A pasted "대한민국" or "(06316)" also becomes a required word no line holds. Nothing ranks results either, so every hit comes back in file order.

I want term 1 read into groups, using a TermGroup type from a new address_terms.h, for five-digit lines. A group can split a number off its road, accept a 시도 by any of its names, drop the country and punctuation, and use a code to narrow the search. English names and a 행정동 need a lookup table, so SearchRequest gets an optional const CodeNames* names that may stay null. I forward-declare CodeNames so this header does not pull it in.

For ordering, I add IsBestMatch. It is true for a five-digit line whose road address, lot address or building name equals what was typed. Every line that is not five-digit answers true, so it keeps its place among the first. The scan then lists the best matches first and the rest after, each group in file order. The fuzzer and the BlockScan test should model this split.

The block scanner currently tests raw words as substrings. Once groups allow alternatives, it needs to know which texts every matching line must contain, and whether case is folded. WordNeedles returns those texts, and returns empty when some line could match without any of them, so nothing is skipped wrongly.

Tests should pin the joined and split numbers, the 시도 aliases, the paste handling and case-insensitive English. They should check that "대한민국" alone finds nothing, and that exact matches come first with the old six-digit line keeping its place among them.